Inserting one leaf into a large tree that is already built costs more than it should. AppendChild and PrependChild seem to repeat work when the parent already has children. Every insertion also pays for a cycle check, even when the new ID is a fresh slot that nothing names as a parent. The one-byte flags in each slot also seem to keep the compiler from keeping store fields in registers. I want a built tree's insert-and-remove path to be cheaper, with a benchmark that measures it. Accepted, refused and cycle results must stay exactly as they are today.

Today AddChild runs AcceptsChild. That grows the store for newId, checks that parentId is in range and newId is not a node, and calls WouldCloseCycle. If the parent already has children, AddChild hands off to InsertBeside with the last or first child as the reference. InsertBeside probably runs its own acceptance tests, so newId gets checked twice. I will split InsertBeside into BesideAccepts, which checks only the parent and the reference, and LinkBeside, which does the linking. AddChild can then run just the part it has not already covered. I still need to look at how InsertAfter and InsertBefore use the new pieces. A refusal must still leave nothing behind but the grown count, so the slot gets filled only after every test passes.

WouldCloseCycle is out of line. Its early exit, for a slot with no firstChild and no lostChildren mark, is the common case for a new leaf. I will move that test inline in the class and put the walk into ClimbReaches(from, to). The walk still stops at the first ID that is not a node, within the store's count of steps. The lostChildren case matters here. A refilled slot whose old children still name it must still take the climb, so a test should refill such a slot and then try to append it under one of those orphans.

The flags are uint8_t. Because that is a character type, the compiler has to assume any write to a flag may alias the store's own fields. Making used and lostChildren bool removes that. Comparisons with 0 then become plain truth tests. Refill builds lost as a bool. LinkLookup turns used into 1u or 0u explicitly so its branch-free mask keeps working. Tests should confirm that AppendChild under a parent with children gives the same links as InsertAfter on the last child. They should also cover PrependChild and the refusal paths. A new benchmark will append a leaf under a random node and remove it again.